A long recording fills the page cache with dirty pixel data. When the kernel finally flushes it, the writer can stall, and the cached pages crowd out other memory. The recording writer should keep only a bounded amount of unwritten data in flight. It should release pages once they are on disk, and every image must still read back exactly.

Today RecordingWriter opens the file, creates the datasets and starts SWMR writing. After that, Append just grows the datasets and counts images. Nothing ever pushes the written bytes to disk or tells the kernel it can drop them. For a stream like 1 MiB images this lets dirty pages build up without limit. My plan is to fetch the file descriptor with H5Fget_vfd_handle right after H5Fstart_swmr_write and keep an optional WriteBehind on it. After each successful Append I advance it to the current FileSize(). If the handle can't be obtained, for example with a driver that doesn't hand out a plain descriptor, I leave the optional empty, clear the HDF5 error stack, and record as before instead of failing.

A failure inside Advance arrives as a runtime_error. I rethrow it as H5Failure so callers still see one failure type from Append. Advance only runs after ++images_, so the image count stays correct. The header needs WriteBehind.hpp and the optional member. The test should write about twice kWindowBytes of uncompressed images, close the file, and check that every image reads back byte for byte.